When the port test dialog's ABANDON TESTS is pressed while a request is waiting on the event loop for its reply, closing the UDP socket does not end that wait. The request should finish at once with an error, so an abandoned test stops promptly instead of sitting out the time-out.

QueryAsync waits for readability on the event loop, woken through m_readable, and on each wake it looks for the reply. Close today resets the notifier, shuts down and closes the descriptor. It never wakes a waiter, so a pending QueryAsync sleeps until its time-out. After that it would go on to read from a descriptor that is already gone. The port test dialog now runs its tries with QueryAsync and closes the socket on abandon. Its new test sets TryTimeoutMs to 15000 and expects the dialog to finish soon after the abandon click, so this wait matters.

I mean to have Close set m_readable, if there is one, before it tears things down. Then in QueryAsync, after every wake, I check m_fd < 0 and throw kv::Exception saying the request socket was closed. That is one error path, and callers already catch kv::Exception, as TryPort does. The header comment needs a line saying a Close during the request ends it with kv::Exception. The caller has to keep the socket alive through the wait, which is why the dialog holds it in a shared_ptr. A test should pin down that an abandon mid-wait finishes the dialog, makes no further try and writes nothing.